Two test files each carry an identical private helper that caps the process's writable file size to simulate a full disk. The copies can drift apart. We want one shared definition that both tests use, so the disk-full tests behave the same everywhere.

Right now this test file and the document test each define their own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both. The two copies match line for line apart from a comment that only this file carries, but any fix made to one, such as checking the setrlimit result, would have to be repeated by hand in the other. I'm moving the class into a shared test header, FileSizeLimit.h, inside the qf::test namespace. Each file includes that header and adds a using declaration inside its anonymous namespace, so existing call sites keep working without edits.

The header now has to pull in the resource and signal headers itself. These files may still include them for other reasons, and that is worth checking. Behavior stays the same: the limit applies only while the object is in scope, and the saved limit and signal handler are restored afterward. The existing disk-full tests in both files act as the check, and they should still fail their writes the same way.